When a game connects, the lobby chat shows "[Connected with <name>]" entirely in our own notice style. The name comes from the other player, so a peer can choose a name that reads like one of our notices, such as a fake wager agreement. The name inside the greeting should be drawn the way peer text is drawn, so nobody mistakes it for the program speaking.

Right now FrmConnect::receiveName formats the greeting with arg(name) and adds it as a whole ChatOrigin::Notice line. ChatLine holds only an origin and a text, so the view has one format for the entire line. Peer-origin lines are already drawn apart, with the marker. A notice cannot mark a span it did not write. I could split the greeting into several log entries, but that breaks it across lines. So I'm giving ChatLine a span, peerFrom and peerLength, that marks the peer-chosen part. ChatLog::add has to carry the span through its cleanup, and insertLine has to draw that slice in the peer format, without the marker. With zero length, the old look stays.

For the tests, the link test should expect the greeting entry with the offset after "[Connected with " (16) and the name's length. For "Mal  [(You) Ann]" that length is 16, and for "Mallory" it is 7. The test toString helper should bracket the span so failures show it. A screens test should check that both a live view and one attached later draw three parts: notice, peer, notice.